A study or sweep that is killed outright, by SIGKILL or a crash, can be continued today with --resume, but nothing shows that the folder it ends with is the one an uninterrupted run would write. Running the same command again on a folder that is already there is also unclear. Wanted: a study killed at any moment finishes, by --resume or by the same command, to exactly the files of a run never killed. The same command on a finished folder should do nothing. A folder holding other seeds or settings should be refused and left untouched. Users rely on restarts being exact.

The interruption tests in this file cover stopping by signal: Ctrl-C once, Ctrl-C twice, and SIGKILL, each with an expected exit status. None of them checks what the folder looks like after a kill and a continuation, or that the result matches an unbroken run. A kill can land anywhere. It can come just after the checkpoint is written but before any other file exists, between checkpoints, after the last execution is committed but before the study finishes, or while a figure is drawn. Each of those states has to converge to the same bytes.

Sending a signal at the right moment from outside would be timing-dependent and flaky. So I want the program to kill itself at a named moment, chosen through an environment variable, with the variable's name coming from study/folder/kill_points.h as KILL_AT_VARIABLE. That makes every moment reproducible. The moment names I need are "state-written", "files-made", "added:N", "finishing", "point-finished:N", and figure names such as "effort.png" and "sweep.png". The program side, the kill points and the continuation logic, lives in other files and still needs checking there. The test's ASSERT on status 128 + SIGKILL guards against a moment that is never reached, so a misspelled or dead moment fails loudly instead of passing by accident.

For comparison I run a reference study into one folder, then run the killed one into another folder with --jobs 1 and --checkpoint-seconds 0. Those settings make checkpoints frequent and the order deterministic, so that "added:2" means something definite. After the kill I continue either with --resume or with the identical command, and then compare the two folders as maps of relative path to bytes. A byte comparison of every regular file catches stray temporaries, missing figures, and differing state files alike. Running the same command once more afterwards must still exit 0 and leave every byte as it was.

The parameter table is a list of moments crossed with the two ways to continue, and PrintTo gives readable names. The studies use a tiny configuration: five runs, twenty generations, population forty, two address bits. Sweeps use two seeds across two mutation-rate points, so that "between its points" and "its own figure" are real moments. The reference run leaves out --jobs and --checkpoint-seconds. That only works if neither flag affects output, which is part of what this pins down, since a continued run is given neither flag.

Taking up a folder by running the same command raises an edge case: the folder may hold a different study. A folder made with seeds 1-2 must refuse seeds 1-3, and it must also refuse the same seeds with --mutation-rate 1. The refusal exits with status 2, says "<out> holds a study of other seeds or settings", and leaves the files byte-identical. The matching command on a finished folder exits 0 and reports "<out> holds this study, finished: there is nothing to do".

I need to add the includes for map, ostream, and the kill-points header, plus small helpers: Joined to concatenate argument lists and FilesUnder to snapshot a folder. This assumes test::RunStudy accepts an environment map as its second argument and that test::ReadFileBytes exists. Both are probably in the support files and need a look.